Converting an export from the web page only works while nothing asks the user a question, and only when the export is in the current folder. If the conversion needs a yes/no answer, the page has no way to supply one or to learn what was asked. When the user gives a path with folders, the conversion is run against that whole path rather than from inside the export's folder, which probably breaks files it expects to find next to the export. The page should be able to pass answers in advance, get back any question left unanswered, and convert exports that sit in other folders.

Right now ConvertExport builds a default PageServices inside ShowingMessages, runs a ConversionRequest on the full exportPath, shows CannotOpenText on kCannotOpen, and returns only the list of messages. The services are local to the helper, so the caller cannot seed them with answers or look at them afterwards. Any MsgBox that expects a choice has nothing to draw on, and the caller never learns what was asked. The conversion also runs with the process's current folder, not the export's, so anything it looks up beside the export is probably searched for in the wrong place.

I'll change ShowingMessages to take a PageServices the caller owns, so ConvertExport can build one from a vector of answers and then read services.Unanswered() after the steps finish. The return type becomes a ConversionOutcome with messages plus the pending question. That struct and the answers-taking PageServices constructor and Unanswered still need adding or checking elsewhere, along with the header and the page code that calls ConvertExport. ExportHelp keeps its behaviour and just passes a default PageServices. For the folder, I split exportPath at the last '/'. A small guard calls chdir into the folder and restores the previous getcwd result on destruction, freeing it with std::free. The request then gets only the file name, and so does the cannot-open message. When there is no slash, the folder string is empty and no chdir happens. A path like "/x" keeps the leading slash because the folder includes it. The guard is declared before the services and scope so the folder is restored last. chdir failures are ignored, so the open then simply fails and reports on the bare name.

Tests should pin down several cases: a path with a folder converts and leaves the current folder unchanged afterwards; a bare name still works; supplied answers are consumed in order; the first unanswered question comes back in outcome.question. The cannot-open text should name the file only.